When a reel draws a code outside 1..14, its picture box should go black on screen. Today it can keep showing whatever picture it showed before, so the card misrepresents the draw. The box must show its black ground, never a stale picture.

A SymbolBox takes a code through setImage and shows the matching picture. Codes 1..14 have pictures; any other code should leave no picture, with the box's black ground showing. The symptom is that after a code like 99 the box still shows the old image. Probably the out-of-range path does nothing, or it clears the pixmap without repainting, or the black ground is never painted because the widget doesn't fill its background. I need to check which of these applies in SymbolBox. The fix is to drop the image and force an update, and to make sure the box really paints black rather than inheriting a parent colour.

The test should pin down what the screen shows, not just the widget's state. A property check alone would pass even if the old picture were still on screen. So the test takes reel picture 0 from the Rig, waits for the window to be exposed and checks that the box is visible. It calls setImage(99), waits briefly for the repaint, then grabs the window from the screen. It maps the box's centre into window coordinates and expects that pixel to be pure black.